The JSON writer's search for characters to escape is moving onto a shared scanning routine. That routine steps through strings by a word, a vector and a block at a time. Before trusting it, I want confirmation that the reader's compact form still escapes control characters, quotes and backslashes exactly as `write_compact` does, at every offset and around each step size.

Today `next_to_escape` walks strings sixteen bytes at a time with SSE2 compares and finishes the tail byte by byte. It is being rewritten: it looks at the first bytes eight at a time, up to a short limit, and hands a long rest to the scan library with a byte-class table of 0x00–0x1F, quote and backslash. That makes several new boundaries: the eight-byte word, the end of the short prefix, the vector width and the block size. An off-by-one at any of them would skip or misplace an escape. Whole-document tests would rarely land on one.

So I add a test to the JsonReader tests. For each escape form (\n, \", \\, \u0001, \u001f) and for string lengths 1, 7, 8, 9, 31, 33, 40, 64 and 70, it puts the escape at every position inside a run of plain letters. It then checks that `append_compact_source` gives the same text as `write_compact` of the parsed value. Failure messages name the row, the length and the offset.